The test file sets up the print dialog the way the print preview opens it: a page range of 1 to 4, page-range printing on, and collation on. That setup is copied by hand in two places, once when collecting every dialog text and once in a test slot. If the preview changes what it offers, one copy can drift from the other, and the texts we check for translation would no longer match what users see. Both places should open the dialog in the same way, defined once. The long paper-size pattern should also be laid out more readably.

Right now `dialogTexts()` builds a `QPrintDialog` on a high-resolution `QPrinter` and makes four calls: `setMinMax(1, 4)`, `setOption` for `PrintPageRange`, `setOption` for `PrintCollateCopies`, and `show()`. It then finds the options button and clicks it to open the options pane. A test slot further down repeats the same four calls before it waits for the window with `QTest::qWaitForWindowExposed` and checks that `optionsButton` returns a button. Both places mean the same thing, "open the dialog the way the preview opens it", so the duplication is a maintenance risk. Options set in one spot and not the other would make the collected texts differ from the dialog under test. The test would still pass, but it would be checking the wrong set of texts.

I'll add one small free helper next to `optionsButton` that takes the `QPrintDialog` by reference, applies the range and the two options, and shows it. I'll give it a short comment saying the dialog offers what the preview offers. I'd rather keep `show()` inside the helper than leave it to callers. Both callers show the dialog right after configuring it, and the test slot's wait for exposure still belongs in the test, because `dialogTexts()` doesn't wait. Another option is to build the printer and dialog inside a factory. That doesn't fit well, though: `QPrintDialog` is built on the stack with a printer that has to outlive it, and in `dialogTexts()` the printer is shared beyond the dialog's own scope. So taking an existing dialog is simpler.

The behaviour must not change. The range stays 1 to 4, both options stay on, and the call order stays the same, so the options pane and the set of collected texts should be identical. Whether the actual preview code sets exactly these options is worth checking against the preview's source while I'm here, but I won't change the values.

Separately, the `paper` regular expression in `sameInAnyLanguage` is reformatted: the `QStringLiteral` starts on its own line and the continuation strings line up under it. The pattern text itself must stay character for character the same. After that, the existing tests should pass unchanged. They already pin the behaviour down by requiring that the options button exists and that the dialog texts are collected.